When several database operations run one after another, for example importing a file or applying a series of edits, the data files are written again after each operation. A failure partway through leaves the files half-updated. The whole sequence should either be saved as one write or be rolled back, and the user should be told when saving fails.

Today each mutating operation such as SetTransaction or ResetData opens its own Transaction on the database and calls Commit when it finishes. That Commit writes the files and, if the write fails, restores the tables and tells the user. A caller doing many operations in a row therefore gets many separate writes. If one fails midway, the earlier ones are already on disk. I want a scope that a caller opens around the whole sequence, so the inner transactions change only the tables and the outermost scope writes once.

I am not building new nesting logic. I plan to wrap a Transaction in a small RAII Batch. It is non-copyable, commits in its destructor, and offers commit() for callers who want the result early. This relies on Transaction already handling nesting, deferring the write to the outermost level, and rolling back on failure. That still needs a check.

Calling commit() and then letting the destructor run should be harmless, which probably means Transaction::Commit must be idempotent. That needs a look too.

Tests should pin down three things: a single write at the end of the outermost batch, tables restored when that write fails, and nested batches not writing early.